The `mcp` command has two gaps. First, it answers every request line in order and ignores `notifications/cancelled`. A tools/call the client has already given up on still goes to the backend and still gets a reply. A request that is cancelled while it waits behind another one should get no answer and cause no backend traffic. Second, one session should serve both protocol eras. Old-style calls keep their old result shape. `server/discover` and per-request `_meta` protocol versions work, and an unsupported version gets a clear error. An end-to-end test should pin both behaviours down.

Today `run_mcp` reads standard input in 64 KiB chunks, splits them on newlines, and passes each complete line to `server.handle_line`, writing the reply immediately. Nothing remembers what else is waiting in the buffer. A `notifications/cancelled` that arrives behind its request is therefore handled only after that request has already called the backend and been answered. I am changing the loop to pull parsed messages from an `Inbox` built over standard input that tracks whether the current request has been cancelled. The backend connector and each `AskBackend` post check `inbox.current_cancelled()` first and fail with "cancelled by the client". An answer produced for a cancelled request is dropped rather than written. Lines that fail to parse still get a parse-error response with a null id. The `Server` also takes a warning callback now.

The test has to make "still waiting" deterministic without depending on timing. I put all five messages into one input of under 4096 bytes, asserted in the test, so it probably lands in a single pipe write and a single read. That way the cancellation of request 2 is already in the inbox when request 1 runs. A version that relied on the cancellation arriving mid-call would be flaky.

The same input checks both eras. Request 1 is a plain tools/call and must come back with `isError` false and no `resultType`. Request 3 is `server/discover` with a 2026-07-28 `_meta` protocol version; it must report `resultType` "complete" and list that version first in `supportedVersions`. Request 4 is a tools/list asking for 2099-01-01 and must get error -32022 with `data.requested` echoing that version. The test should pin exactly three output messages, with ids 1, 3 and 4, and exit code 0. It should also assert that the fake backend saw exactly one request, which proves request 2 was never sent, not merely left unanswered.